The translator that turns Jet-style SQL into the storage's SQL assumes SQLite everywhere. Databases can now live on a PostgreSQL server, and there the translated text either fails or quietly means something else. Unquoted names lose their case, a number can't stand as a WHERE condition, a comparison can't be used as a value, COLLATE NOCASE and IFNULL don't exist, `&` over non-text fails, and Null sorts last instead of first. The translation needs to accept an optional description of the server so that statements and criteria mean on PostgreSQL what they mean in Jet. The SQLite output must stay exactly as it is.

Today `Translator` emits SQLite text only. Every name goes through `sqliteIdentifier`. A truth value used as a value becomes `-(x)`, and a condition is passed through unchanged because SQLite reads a number and a boolean as each other. Case-insensitive text comparison and MIN/MAX over computed text add `COLLATE NOCASE`. Nz becomes `IFNULL`, and `&` concatenation relies on SQLite's loose typing. ORDER BY says nothing about Null, and SQLite puts Null first, as Jet does. `SELECT *` is left as `*`.

On PostgreSQL each of these breaks. Names are case-exact, so a name written `customers` won't find a table stored as `Customers` unless it is quoted as stored. Booleans and integers don't convert into each other implicitly. Neither `COLLATE NOCASE` nor `IFNULL` exists. Concatenation needs text operands. Null sorts last by default. The server's tables also carry a `rowid` column, which the schema side already filters out of its column lists, so a bare `*` would leak it into results.

I'll give the `Translator` an optional `ServerNames` pointer, with a null default so every SQLite path stays byte-identical, and thread it through `translateDataStatement` and `translateCriteriaTokens`. Names go through a new `ident` helper. On a server it looks up a lower-case → stored-case map, filled from catalog columns as `tableSource` reads them, from the criteria fields, and from `ServerNames::storedTable` for table names. Anything unknown, such as an alias, is remembered as first written so later references match. The result is always quoted with a plain `quoteIdentifier`. I prefer this to lower-casing everything on the server, because the server-side schema code reads stored names back and probably expects the original case.

For truth values I'll split the work between `value` and a new `truth`. `value` turns a logical expression into `-((x)::integer)` on a server. `truth` turns a non-logical expression into `(x) <> 0` wherever a condition is required: WHERE, HAVING, ON, UPDATE/DELETE WHERE, criteria, the operands of AND/OR/NOT, and IIf's test. On SQLite `truth` is the identity, so nothing changes there. Case-insensitive comparisons and MIN/MAX on computed text cast to `public.citext`, which presumes the extension sits in `public`. Nz uses `coalesce`, and each `&` part gets `::text`.

For ordering, each ORDER BY item on a server gets `NULLS FIRST`, or `NULLS LAST` when DESC, to keep Jet's order. Columns marked `required` (a new flag on `Column`, taken from `FieldInfo::required`) are left plain so an index can still serve the sort. That mirrors what the schema side does for index plans via `notNull`. Star expands to the scope's known columns, qualified by alias or table name. If any source isn't known (a subquery, say), `serverStar` returns empty and I fall back to `*`, accepting the rowid leak in that case.

Tests should run the same statements on a file and on a server and expect equal rows. Worth pinning down: mixed-case names written in another case, an alias reused later, `WHERE [n]` with a numeric column, `SELECT a = b`, Null ordering with ASC and DESC on nullable and required columns, `&` with numbers and Nulls, Nz, UCase comparisons, and `SELECT *` / `T.*` omitting rowid. A sample of SQLite translations should also be checked to confirm they are unchanged.